This IniFile test file does not match what the project's formatter produces. The hand-aligned trailing comments in the table of boolean cases are spaced unevenly. An if/else that restores XDG_DATA_HOME is packed onto single lines. A continuation line inside a range-for initializer list is off by a column. Every later reformat will churn these lines and bury real edits in whitespace noise. The file should read exactly as the formatter would leave it, with no change to what any test checks.

In its present state, the test file carries layout that was set by hand. In TypedReadsFallBackToTheirDefaults, the `bools` initializer pairs the entries after the first two per line with trailing comments aligned loosely. In AppDataDirFollowsXdgDataHome, the final `if (old) setenv(...); else unsetenv(...);` sits on two compact lines. In AValueThatWouldBreakTheFileIsRefused, the second line of the `{std::string(...), ...}` list is indented one column short of the first element after the opening brace. None of this matches the formatter's rules for comment alignment, short if/else bodies or continuation alignment, so running it over the file rewrites these spots.

I want to let the formatter decide the layout rather than nudge the spacing by hand or wrap the table in format-off markers. Hand fixes drift again with the next edit, and suppressing the formatter for a test table hides the same problem elsewhere. The same pass is probably worth making over the neighbouring sources too, such as the ScopedEnv helper, the RootFolderStatus and PlainPart enums and the folder_ops tests, so the tree is consistent in one go. Those are separate edits to check in their own files.

The edge to watch is that only whitespace and line breaks move. The `bools` table must keep the same keys, defaults and expected values in the same order, including the two "D" rows. The embedded-NUL string `std::string("a\0b", 3)` must stay intact. The restore branch must still choose setenv or unsetenv on `old`. No new test is needed. The existing IniFile tests should behave the same, and a formatter check over the file should report nothing left to change.